Indexed reads through a computed index are emitted by two nearly identical hand-written loops in the generator's load path: one for constant buffers and one for register-held arrays. Each loop builds the gather instruction field by field. I want one shared way to emit these reads, with exactly the same output as today, so the two paths cannot drift apart when gathering changes.

Today `Load` has two loops over `ref.comps`. Each takes a fresh `Temp()`, fills an `Instruction` by hand with `dst`, `a = ref.indexReg`, `b` as the component base and `c = ref.stride`, sets `d = ref.count`, pushes it straight onto `program_->code`, and records the temp in `out`. The only differences are the opcode (`GatherConst` versus `GatherReg`) and the base (`buffer + c` versus `root[c]`). Building instructions by hand also skips `EmitTo`, which every other emission here goes through. I'll add one private helper, declared in the class with a short comment, that takes the opcode, the ref and the base, and returns the new temp. Each loop then becomes a single line that pushes the helper's result.

`EmitTo` as it is used here takes the opcode, the destination and three operands, with no slot for `d`. So the helper emits through it and then writes `ref.count` into the last instruction. I guard that write: the code must not be empty and the last instruction's `dst` must equal the new temp. If `EmitTo` ever does not append, the count should not land on an unrelated instruction. Whether `EmitTo` can skip or alter an emission probably needs a look. Tests should check that dynamic indexing into both a constant array and a register-held array still produces the gather with the same op, index, base, stride and count, one per component.